Moving a local inventory to the server from the command line has nothing that checks its behaviour end to end. Scripts need three things to hold: what it prints on success, the "ERROR: " line and failing status when it fails, and a separate status for wrong arguments. Large inventories should also not be cut off by the short per-statement wait meant for the windows.

The transfer in trasladar runs inside one transaction: BEGIN, then a LOCK TABLE on elemento, tipo and marca, then the copy. The connection is probably set up with the windows' wait for one statement (espera_sentencia_ms, 8000 ms), so a big inventory could exceed it partway through. I'll issue SET LOCAL statement_timeout = 0 right after BEGIN. Being local, it lasts only for that transaction and leaves the interactive limit alone. In the connection code I'll also lower espera_conexion_s from 5 to 4. The ping after a failed login gets its own, shorter espera_sondeo_s of 2, so a window still gives up within about ten seconds overall.

For the test I'll run the built TRASLADAR executable through QProcess and compare exit code, stdout and stderr as one tuple. A good run against an empty base exits 0 and prints the exact summary counts with empty stderr. Passing the sqlite file as destination exits 1, prints nothing on stdout and writes the "ERROR: … postgresql://" line. A missing argument exits 2. Last, the server's Elemento table must equal the file's, which also shows the failed run changed nothing.